Saving settings fails with "another program kept it locked" whenever there is nothing to lock: the folder cannot be opened for locking, or the file system has no file locks. Such saves should go ahead unlocked, as they did before locking existed. A save should be refused only when another program really holds the lock past the wait.

Today `SaveLock` keeps a single `held_` flag, and the constructor leaves it false in three cases. One is when it returns early, probably because the descriptor could not be opened. Another is when `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, such as a file system without locks. The third is a real timeout. `writeIniValues` treats any `!lock.held()` as contention and refuses. `IniSnapshot::read` skips `finishInterruptedSave` in all three cases.

Only contention should stop a caller. I could add a second flag next to `held_`, but no caller needs to know whether a lock is held, only whether it waited in vain. So I replace it with `timedOut_`, set only when the retry loop reaches `waitMs`. Any other failure ends the loop with `timedOut_` false, and the caller goes on unlocked. I still need to check that the destructor does not rely on the old flag, and I will update the header comment to match. Tests should pin down three things. A save succeeds where locking is unavailable. A save is refused while another process holds an exclusive lock past `SaveWaitMs`. A read of an interrupted save still finishes it when unlocked.